At program exit, ReleaseFontCaches tears down cairo's static data and fontconfig right away. Pango's font thread can still hold a font map for a moment after a lookup, and if that thread drops the last reference, the font map frees its cairo fonts there, possibly after cairo has been reset. Resetting cairo while a font is still alive aborts the program. The call should wait until every font map that drew text has been finalized. If one is still held after a few seconds, it should leave the caches in place rather than crash.

Today ReleaseFontCaches calls ReleaseFontMap and then, with nothing in between, cairo_debug_reset_static_data and FcFini. That assumes dropping our font map reference finalizes it on the spot. It does not always: pango's font thread holds a reference briefly after each lookup, so the last unref, and with it the freeing of the map's cairo fonts, can happen on that thread after we have reset cairo. Cairo then aborts because a font is still live. A layout that was never freed, or another thread still drawing, keeps a map alive in the same way.

I want to count the font maps that actually laid out text and wait for that count to reach zero. TextPainter's constructor is the place to catch each map, through the layout's context. I attach qdata with a destroy notify to the map and use the same qdata to avoid counting a map twice. GObject frees qdata at the very end of finalize, after the fonts, so the notify is a correct "fonts are gone" signal. A mutex and condition variable guard the counter, because the notify can run on pango's thread. I prefer this to a sleep or a fixed retry because it waits only as long as needed. The wait is bounded at 10 seconds. On timeout the function returns without resetting, since leaking caches is better than aborting. The header comment needs to say that the call waits and may leave the caches.

A test should draw text, call ReleaseFontCaches, and check that it returns without aborting. It should also check that a TextPainter still alive at that point makes the call skip the reset after the timeout. That case is slow, so it probably belongs in a separate test.